When a save replaces an existing file whose name differs from the target only in letter case, the result depends on the system. Sometimes the old spelling survives and sometimes the old file is deleted and the new spelling appears. The replaced file should keep its existing spelling and permissions on every system.

Today `commit` renames the new file over the target exactly as spelled. Then, through `delete_any_case`, it removes a file that `find_file` reports as differing only in case. On a system that ignores case, the rename lands on the old file and its spelling stays. On one that tells case apart, the old file is deleted and the new spelling takes its place. The deletion is also a second step that can fail after the rename has already succeeded. The tests had to hide this by upper-casing names whenever `tells_case_apart` was false.

I'd rather resolve the target once: if `find_file` gives a file for it, rename over that file and copy that file's permissions. If it gives none, use the target as given. That is a single replace with one outcome, so `delete_any_case` has no remaining use and goes from the header and its implementation. A folder where the target goes still fails as before. The test should compare the folder's names exactly and expect the replaced target under its old spelling, holding the new content after a conversion and the old content otherwise.